The Header Wizard dialog looks up a translation for every caption, one string at a time, while it builds itself. Several other dialogs are being moved to a single window-level translation step under the form's own name. This one is left on the old path, so its language handling drifts from theirs. I want the Header Wizard built with plain English captions and translated as a whole window, under the name "THeaderForm", like the other dialogs. What it shows the user should stay the same: title, field labels, unit choices, billet axis captions and the OK/Cancel buttons.

Right now the THeaderForm constructor wraps every visible string in Tr(...). That covers the window title "Header Wizard", the Metric and Inch radio buttons, the Author, Description, Date and Units row labels, the X/Y/Z billet captions, and the "&OK" and "&Cancel" button texts. Each lookup happens once, while the widget is being built. Other dialogs are dropping their per-string Tr lookups for AttachTranslator from localise/ui/LxQtTranslator.h. Those include the token request form, the offset type form, the colour preferences, the DDE server window and line numbering. Keeping this form on per-string lookups leaves it as an odd one out.

The plan is to pass every caption as an English literal and then call AttachTranslator(this, "THeaderForm") as the last step of the constructor. I'll add a short comment there saying the texts are English and the translator supplies the language. The call has to come after the whole layout exists. That means after the button box, the billet loop and the first ShowBillet(). The translator probably walks the window's children, so anything created later would be missed. I could keep Tr and attach the translator as well, but that would look each string up twice and could fight over keys. Going fully to English literals matches the other forms.

Edge cases. The row labels come from QFormLayout::addRow with a string, so Qt creates those QLabels internally. I need to check that the translator reaches them and not just the widgets I build myself. The button texts keep their ampersands, so the catalogue key stays "&OK"/"&Cancel", the same text Tr got before. The mnemonics should survive as long as the translator keys on the full text. The billet captions are single letters; translating them is harmless. The unit labels in FUnitLabels are filled by ShowBillet, which runs again whenever InchUnits is toggled. Whether those later texts get translated depends on how the translator handles text set after attachment, and that still needs a look. The Mess.h include stays, since other parts of the file may still use it.

A test should build the form with a non-English language active and check that the window title, radio buttons, form row labels and OK/Cancel texts come out translated. With English active, it should confirm they match the literals exactly. It should also toggle the units and check that the unit labels still show sensible text.